The holiday calendar editor overwrites a year's whole file when it saves. Days that another program, such as the command-line tool, marked in the meantime are lost. A failed save when switching years also throws away the edits on screen. Saving should keep changes made elsewhere, refuse a damaged file unless forced, and never discard unsaved edits.

At the moment `YearPlanner::save()` calls `saveHolidayYear(days_)`, which writes the whole in-memory year over the file. If another process changed the file after we loaded it, its marks are silently reverted. `showYear` also ignores the failure from `save()`: it goes on and replaces `days_` with the next year's data, so the user loses the edits that could not be saved. My fix is to keep `loaded_`, the year as it was read, next to `days_`. On save I write through `updateHolidayYear`, which rereads the file under its lock. For every day of the year where `mine` differs from `base`, I apply only that day onto the current file contents. Days that differ only because someone else edited them are left alone.

If nothing was edited (`days_ == loaded_`), save returns early. On success, both `days_` and `loaded_` take the written result and the widget repaints, so the view shows the merged file. A `force` flag is passed through for damaged files. In `showYear`, a failed save now returns before loading the next year. Tests should cover three cases: a mark added externally survives a save; an edit toggled back to its original state writes nothing; and a failed save leaves the shown year and its edits in place.